Reading an .aupreset file with many parameter keys takes time that grows with the square of the key count. The compat CFDictionary finds each key by scanning every stored pair, and the preset reader fills its dictionary one key at a time. Presets and info dictionaries with tens of thousands of keys should read in time roughly proportional to their length. Existing behaviour must stay the same: a key given twice keeps its last value, and keys come back in insertion order.

The compat CFCompatDictionary keeps its pairs in insertion order with each key's hash. Find walks every entry, comparing the hash and then the key callbacks' equality. That was fine for small dictionaries. But a preset of 20,000 keys costs about n²/2 comparisons to build, because every set first looks the key up. I'm adding an open-addressing index alongside the entry vector. It uses linear probing, stays at most half full, and stores entry indices, so insertion order and CFDictionaryGetKeysAndValues stay unchanged. Slots are chosen by Fibonacci hashing rather than by masking the raw hash. Sequential CFNumber hashes and aligned pointer "hashes" under null key callbacks would otherwise pile into clusters. Reindex rebuilds the index whenever it would pass half full, and probably after removals too, since deleting from a linear-probe table needs care. A cheap rebuild is simpler than tombstones here.

To let tests measure work rather than time, the table counts slot comparisons in an atomic counter. Tests read it through compat::DictionaryProbeCount in CFRuntime.h. Add has to refuse growth past what a uint32_t index can name. For the AUPresetFile reader, the test should check three things: 20,000 real-valued keys all land, a repeated "p7" ends up as "again", and the last key holds 19999.5. It should also require the probe count to stay under 6 probes per key, which is linear. The quadratic scan would blow far past that.